Several test helpers that open simulated windows on behalf of a process, such as the config and tray companions, the agent session and shell launch, each save the window system's creating process by hand, set it, and restore it afterwards. If anything between those steps throws or returns early, later windows are attributed to the wrong process. Restoring the owner should be automatic and shared across these places.

Today StartConfigProgram and StartTrayProgram in Companions read CreatingProcess(), call SetCreatingProcess with the pid from StartProcess, open their windows, and then put the previous value back. The same three-step dance appears in AgentSession::BringToForeground, AgentSession::OpenWindowOf and SimShell::Execute. The restore only runs on normal fall-through. If Open or the start callback throws, for example from a failed expectation or a refused create, the sim keeps tagging new windows with a stale pid and the next test breaks in a confusing way. Writing it out each time also makes it easy to forget the restore.

I'll add a small RAII guard next to SimWindowSystem. Its constructor records the current creating process and sets the new one, and its destructor restores the recorded value. It is non-copyable so the restore can't happen twice. A scope guard is clearer than a callback-taking helper, because the callers return references and build state in between. Nested scopes still unwind in order, since each guard restores whatever value was current when it was created. A test should check that the owner is restored after normal exit, after an exception, and when scopes are nested.